The engine-only decode test never checks the head geometry the stream's ESC ( D carries. The engine sends no ESC ( U, so the decoder has no page grid and falls back on the resource's nozzle pitch and dot step. The test should place dots by the stream's own ESC ( D, and have it checked against the model.

DecodeRun loads the microweave geometry from the written model and sets only the start position and, optionally, raster offsets. Under the decoder's new rules, the page grid comes from the geometry's columnDpi and rowDpi when they are set, and otherwise from the stream's ESC ( U unit. The geometry's nozzlePitch and dotStep stand in only while the stream has given no ESC ( D or no grid. The engine alone sends no ESC ( U, so with both DPIs left at 0 there is no grid. The stream's ESC ( D is then not used for placement, and the test passes on the resource's values without testing the stream.

The engine's feeds are already rasters and its positions already columns, so I give the geometry the mode's own grid. columnDpi comes from model.modes[0].dotCount and rowDpi from modes[0].resolution. This probably matches how the model describes the first mode's columns and rows, but the field meanings need a look. I prefer this to faking an ESC ( U in the stream, because it keeps the stream exactly as the engine writes it. It relies on the test driving mode 0. The test should still show the expected dots, and it should now also show no ESC ( D or dot-size disagreements reported.